Clients of the robot daemon today get only the latest reading, with an age but no wall-clock time. They cannot see which LEDs are lit, and they cannot look back at recent readings. Polls and pushed telemetry should carry the reading's Unix time and the LEDs as the daemon last switched them, with unknown ones left empty. When a robot is found again, its LEDs should be forgotten. A client should also be able to ask for the last few minutes of readings, so a dashboard can draw trends without polling continuously itself.

At present the worker's `poll_telemetry` stores the reading and a steady-clock `taken_at` in the snapshot and then notifies listeners. Nothing records the reading's Unix time, and nothing keeps older readings. The robot cannot be asked about its LEDs, so the only way to know them is to remember what the daemon itself switched. I plan to capture `unix_ms_now()` right after the reading, put it into the snapshot as `time_ms`, and feed it to a `telemetry_history` member built from the new `timing.history` and the poll period.

LED state goes in the snapshot as an array of optionals, set by `note_led` under the same mutex. `note_led` ignores numbers outside `tovlink::led_range` and indexes relative to `first_led`. Callers should only invoke it after the robot has accepted the command, and those call sites still need to be checked. In `try_connect`, once a connection succeeds, I clear the LEDs before announcing ready, because the robot may have been power-cycled in between.

Pushed telemetry arrives with only `taken_at`, so `time_ms_of` looks up the snapshot's stored time when `taken_at` matches. Otherwise it derives the time from the current Unix time minus the steady-clock age. That is simpler than threading the Unix time through every listener.

The request handler's message text, the protocol minor version, and a new history command have to change alongside. Tests should pin down several things: a switched LED shows up in both the poll and the pushed telemetry, `time_ms` is close to the system clock, the LEDs are all null after reconnecting, and the history reports its keep time and returns readings oldest first.